When the onboarding Space demo's blocking run of a settings command times out, the run returns while processes the command started in its group may still be alive and writing. The demo then reads a setting back that a leftover process can still change. A timed-out run should return only after its whole process group has ended, within a short bound.

Right now runBlocking in OnboardingSpaceDemoSystemStateManager handles a timeout from waitForFinished like this: if useProcessGroup is set, it sends SIGKILL to the negated process ID. Then it kills the QProcess, waits up to 1000 ms for the leader, and marks the result timedOut. The leader waits, but nothing waits for the group. SIGKILL is delivered asynchronously, so a script's children can outlive the return. Whatever reads the setting next can then race with them.

I'll capture the group ID once, before killing, and reuse it. After the leader wait, I'll poll kill(-group, 0) every 20 ms until it fails or a 1000 ms QDeadlineTimer runs out. That mirrors the asynchronous ProcessRunner, which also waits for the group after the leader exits. Here a blocking loop is fine because the function already blocks. The poll only runs when useProcessGroup is set. The bound keeps an unkillable group from hanging the caller. The result stays timedOut either way. A test should time out a command that spawns a long-lived child in its group, then check that nothing in that group is alive once runBlocking returns.